When replay verification is on, the boards should show only what a replay proves: its score and the name the game was played under. The loopback tests do not pin this down. The existing test looks for a hard-coded "Grace" rather than the name inside the golden replay. No test checks that plain score submissions from someone holding a player's user id cannot touch a verified entry. Such a submission could come in low, under another name, or with a score above the proved one. None of these should rename, raise or remove the verified entry on the game's board or on the web page.

The current "only a best its replay reached" test uploads the golden replay and waits for a verified judgement. It then checks that both the submission reply and the "/" page contain "Grace" and leave out "Forger" and "Boaster". That literal ties the test to the golden file's contents without saying why. What the board should show is the name stored in the replay. I'd rather take it from the decoded `ReplayFile`: `replay.name` trimmed of its trailing spaces with `find_last_not_of(' ')`. I also want to assert it isn't empty, because an empty string would make the `find` check pass for any board.

The bigger gap is griefing. Every replay carries the player's user id, so anyone who has seen one can send submissions under that id. I want a second test. It decodes `fast.qvr`, uploads it under `replay.userId`, and waits for `Judged(1)` to be verified. Then it sends two `GameSubmission`s under the same user id but the name "Griefer". One carries a low score (10 points, 1) and the other a high one (999990, 99999). Both go in the slot for `replay.gameType`, so they target the same board as the proved entry. Each request should still answer 200, because the server accepts submissions and simply doesn't let them override a verified entry.

To see the result I send a submission from an unrelated user, because its reply carries a board, and I also fetch "/". On both, the trimmed replay name and `std::to_string(replay.score)` must appear, and "Griefer" and "999990" must not. The low submission shows whether a rename or a drop gets through. The high one shows whether a raise gets through. Checking the score string catches an entry that has been replaced even if the name somehow stayed the same.

The server's behaviour, meaning that verified boards come from the proved games, probably lives in the scoring and queue code and has its own moderation test. These loopback tests only check it end to end over HTTP. Slots for game types other than `gameType` stay at zero, so the griefing submissions touch no other board.